When the integrator starts to crawl inside an output interval, as it does where a pulse release or a shut-off is seen only at certain evaluation times, the run should still finish that interval at its scheduled output time and carry on normally. It should then complete, count the crawl, and end exactly at the requested final time. A crawl must not shift the output grid or leave the run short of its end.

The derivative after each accepted step is evaluated at the time rounded to single precision. When that rounded time lands past a jump that the step itself lies before, the step's error does not shrink as the step shrinks, and the integrator crawls. I suspect the way the run loop handles such a crawling interval does not end it at its target. The interval probably closes wherever the crawl gave up, or at a rounded time, so the reported time drifts from the output grid. I still need to read the crawl path in the run loop to confirm this. The fix belongs there: whatever happens during the crawl, the interval should finish at its own target time. Nudging tolerances would only hide the symptom.

To pin this down without a full model, I'll write a one-variable DerivativeSystem whose derivative is 1e8 only at times exactly representable as a float within [1, 1.0001), and zero otherwise. That reproduces the crawl deterministically. I'll call RunOutputIntervals with 10 intervals of 0.2 in kNormal mode, which ends at time 2. The test should expect RunEnd::kCompleted, a positive crawls count so I know the crawl path really ran, and r.t within 1e-9 of 2.